The sonvera-tool manual page can fall out of step with the tool. A command or option gets added to the tool's command table, the page is never updated, and nothing flags it. The page should name every command in the table and each of that command's options, and it should keep an exit status section. A test should fail the build as soon as the page and the tool diverge.

Today the tests check exit codes against a single table, but nothing reads the man page. Its list of commands and options is maintained by hand, apart from the command table in tool/usage.h. I want a test that walks tool::internal::Commands() and looks for each command and option in the page text. It would read the page through a path the build passes in as SONVERA_MAN_PAGE, and I still need to wire that definition into the test target. Reading the page is more robust than generating it from the table, because it leaves the prose free and only asserts coverage.

The page is roff, so I have to match its conventions. A command heading looks like ".B sonvera-tool <name>" followed by a newline. The trailing newline stops a command whose name is a prefix of another from passing by accident. Option names have to be searched with every hyphen escaped as backslash-hyphen, because that is how roff writes them. An empty or missing file has to fail loudly, not pass vacuously, so I assert the text is non-empty first. I also require ".SH EXIT STATUS", since the exit codes are part of the tool's interface.